The test harness can only run murmuro by copying the built executable into a fresh scratch folder, optionally seeding kel.dat, and deleting that folder afterwards. Some tests need to launch an executable that already sits somewhere, using the kel.dat already beside it. That folder must be left as it was, apart from cleaning up the transcript the run writes.

Today every MurmuroRun owns its folder. The constructor copies MURMURO_EXE into folder_ as murmuro.exe, optionally writes kel.dat, and Start always launches folder_ / "murmuro.exe". The destructor calls remove_all on folder_. That is right for a scratch directory, but it would delete a real install directory if I simply pointed folder_ at an existing exe's parent. So I need a second constructor that takes the exe path directly. It sets folder_ to the exe's parent, records the path in a new exe_ member, and clears a new ownsFolder_ flag. I tag it with std::nullopt_t so it can't be confused with the existing constructor, which takes an optional settings blob. The tag also reads as "no settings, use what's there."

Start picks exe_ when it is set and otherwise falls back to folder_ / "murmuro.exe", so the copying path works as before. The transcript is probably still placed in folder_, so for a borrowed folder the destructor removes only Transcript() and leaves everything else alone. The owning path keeps ownsFolder_ defaulting to true. A test should run an exe in place with a prepared kel.dat beside it. It should check that the run picks up those settings, and that afterwards the exe and kel.dat are still present while the transcript file is gone.